Loading a .cfg file today writes its system settings straight into the device record, as if they had already been sent to the device. Loaded settings should instead appear on the System Config page as unwritten edits. They should reach the record and the device only when written. Out-of-range numbers in the file should show as invalid rather than being silently truncated.

Today LoadSystemText parses the text into the page and then calls page.StoreValues(record), so a loaded file overwrites the record's cache straight away. The radio side reaches the system half only through SaveSystemText/LoadSystemText strings. Before attachment, a kept-aside text is held unchanged, and saved files carry none. I will drop the record parameter from LoadSystemText so a load only edits the page. ParseSystemSettings, used by the command-line tool, still needs a direct path into the record, so it will call StoreValues itself after loading. The header comments on both functions need rewording to match.

Callers that passed the record, like the multi page's RadioSide, will move to handing out the page itself. Their other callers need checking too. In TakeInto, MbAddress is masked with & 0xFF today and ReadDecimal reads the value. A huge number could wrap or be cut to a valid-looking address. So I will clamp the parsed value to the int range and set the field's text, letting validation show it red. Tests should pin down three things. A load leaves the record untouched. Keys the text lacks keep the page's values. An out-of-range MbAddress makes the page invalid instead of being masked.